I want to compare what is on the connected unit with what the program holds before I write. Today the only way to get the unit's configuration is the ordinary read. It overwrites the program's records and refreshes every page, so any unsaved edits are gone before a comparison can happen. I want a read that fetches the unit's three records (config, in/out, extended) into a separate place. The program's records and pages must stay untouched, and the read must report success or failure, so that a comparison window can show the differences. A read refused while busy, offline or over the network should fail cleanly.

Right now Download_deviceClick puts the session into osReadConfig. From there handleRecord walks the three read steps. Each record is filled straight into m_records, recordReceived is emitted, and the state moves on to osReadInOut and then osReadExtended. At the end come the "Конфигурация считана" close and readCycleFinished. Nothing in that path can land the bytes anywhere except the program's own records, so a comparison would have to destroy the very thing it compares against.

I don't want a second read state machine. The read steps, timing, tail handling and checksum handling are already correct, so I'll reuse them. The plan is a flag, m_readingCopy, plus a separately owned ConfigRecords, m_copy. readUnitCopy refuses and returns false in three cases: in remote mode, when not connected, and when OperationState isn't osIdle. Otherwise it copies m_records into m_copy, calls Download_deviceClick, and sets the flag. The copy starts from the program's records on purpose: a unit that answers CONFSE without an extended record then leaves that part equal, and the comparison doesn't report a spurious difference. In handleRecord I pick the target with `into = m_readingCopy ? *m_copy : *m_records`, and I only emit recordReceived when not reading a copy. Completion must not raise configurate, readCycleFinished, the read-done message or the "Считано с устройства" panel note. It emits copyReadFinished(true) instead.

The tricky part is making sure the flag always ends and the signal fires exactly once. endCopyRead uses std::exchange on the flag, so repeated calls are harmless. I call it from several places: failOperation (a bad checksum), linkLost, the disconnect lambda in the constructor, and the start of Download_deviceClick and Upload_deviceClick, so an ordinary operation cancels a stale copy read. In Download_deviceClick that call comes before readUnitCopy sets the flag, which is why the flag is set after the call. A password prompt doesn't go through failOperation; it just moves the state somewhere else. So after dispatch in Receive_analyse, I end the copy read as failed if the flag is still set and the state is no longer one of the three read states.

Other places have to follow. The header needs the new members, the signal, readUnitCopy, and a const accessor unitCopy(). The device button list gains the compare buttons, so they are enabled and disabled along with the others. The command-line diff also gets a mode that reads the unit as side A, and it now prints labelled field paths by default with a --fields switch for raw names, so the existing rvctl diff expectations need updating.

The test has to pin down several things. While a copy read runs, the program's records keep their bytes across all three records. recordReceived, configurate and readCycleFinished stay silent. copyReadFinished fires once with true. No close message and no panel note appear, and the session returns to idle. A second readUnitCopy during the read is refused. A CONFSE reply with no data keeps the program's extended record in the copy. A bad checksum and a "+PASS=?" reply each give copyReadFinished(false) and leave the records alone. After that, an ordinary read must fill the program records and emit recordReceived again, with no extra copy signal. A separate test checks that refusal without a unit leaves the state at osSearch.

One thing I'll check is the write-acknowledge path and any other route to osIdle that bypasses failOperation. The Receive_analyse guard probably covers them, but I still need to confirm it.